Help sketches are placed in their frame purely from the aspect line's drawing area. Anything drawn outside that area gets clipped or runs off the frame edge, such as a slip circle below the wall or a label past the right edge. Each sketch should be fitted so everything it draws stays visible, with a small margin.

Today drawSketchRecords activates the sketch frame, calls fitWorldToDeviceAspect once and then draws the records. The world window is therefore the aspect-line area, roughly 100 units wide, and anything outside it spills over the frame. The real extent is only known once the records are interpreted. So I want the primitives to be able to run in a mode where they draw nothing and only grow a box in device units. This header gets a SketchExtent record (a measuring flag, a marked flag, xmin..ymax) and startSketchMeasuring to clear it. Text is hard to bound any other way, so its box is taken as its advance, one em above the base line and a quarter em below.

The interpreter then measures from the file position, widens WorldWindow to cover the box plus a margin, and refits. Text size follows the fit, so I measure again for a bounded number of rounds. It stops early when nothing is marked or the scale is not positive. Each primitive in the implementation still needs a look so that measuring suppresses drawing. Tests should check that a sketch whose label is past the edge ends up inside the frame, and that an empty sketch leaves the window alone.